The review log builder keeps a running stun total for each shot, but no sentence in the log ever tells of stunning. That field is dead weight and muddies how a shot's damage gets sorted. Stun damage should simply play no part in what a sentence says: a stunning hit should read as a hit with no damage named. A kill that carries nothing but stun should read as a miss, as the test puts it. The text lookup helpers are also copied once per argument count, and only the argument-free one can be cut short. They should be one path that allows a cut in every case.

Today the text helpers come in three copies. `Text(id, cut = 256)` takes no format arguments and honours a cut length. The one- and two-argument templates always pass `text.size()` and cannot be cut. Each copy builds the same 257-char buffer and calls `GetText`. In the damage sorting, `ShotResult` carries `hull`, `lifeSupport` and `stun`. A stun entry is added into `shot.stun`. Anything that is not hull, life support or stun shifts the module slots: `b` takes `a`, and `a` takes the new kind.

Stunning is never told in any sentence, so `stun` is a total nobody needs. I'm dropping the field and folding the branch. Hull and life support still add up. Every kind other than `kStunDamage` still shifts the module slots. Stun falls through and does nothing, and a short comment says why. Module ordering for non-stun kinds stays exactly as it is. Any other place that reads `shot.stun` has to go with the field; I'll grep for it, but I expect the sorting loop is the only writer.

For the text helpers I want one variadic template. I can't put a defaulted `cut` after a parameter pack. Keeping a `Text(id, cut)` overload beside a variadic `Text(id, args...)` would also make a call like `Text("MKRSHT01", 20)` resolve to the variadic template as a one-argument format. So I'm splitting it. One helper takes the cut as its first parameter and forwards the arguments to `GetText`. `Text` just calls it with 256. The two callers that cut, the verb at 20 and the "and" joiner at 8, move to the cutting helper.

The sizes don't change. With a cut of 256, `std::min(cut + 1, text.size())` is 257, the same as the old `text.size()` the argument forms used. The buffer is zero-initialised, so an empty index still yields an empty string. Formatted texts like `MKRDAM01` with an amount and a module name behave as before. Only the call path is shared now.

The battle test should pin the stun behaviour with two shots from the enemy at the ally. Each carries a stun entry. On the first, the sentence should read "and hits but does minimal damage." On the second, with nothing but stun before the kill, it should read "and misses!". Both add sentences, so the verb count rises from five to seven, and the trailing stranger's sentence moves to the last verb. The per-chapter row expectation of {1, 2, 1, 1, 1, 1} should still hold, which checks that the extra ally hits don't disturb the counters.